When a Unicode text (nchar, nvarchar or ntext) becomes a char, varchar or text value, for example through CAST, the local engine keeps every character as it is. The server's char and varchar use code page 1252, so characters that code page lacks cannot survive the conversion. Today they pass silently, and a query behaves differently from how it would on the server. Such a conversion should be refused with a clear not-supported error instead of producing text the server would never hold.

The string built-ins already have the code page 1252 table and `cp1252Code`, which maps a character to its byte or -1. Today that function sits in an anonymous namespace and is used only by the likes of ASCII. `castToText` builds the text expression without looking at whether the source is a wide type and the target is narrow, so an nvarchar value carries characters such as CJK straight into a varchar. The server would replace each one with the nearest code page character or with '?'. Reproducing that best-fit choice is a larger job, so for now I refuse instead: a not-supported error (40517) at line 0.

I declare `cp1252Code` and a new `requireCodePage(text, line)` in this shared header so the translator side and the built-ins can reach them. I also register two SQL functions. The first, `kv_in_code_page`, is a check that is probably meant for char, varchar and text column checks. The second, `kv_code_page_text`, passes its text through unchanged or fails. `castToText` wraps the text in `kv_code_page_text` when the target is not wide and the source column type is NChar, NVarChar or NText. NULL and non-text values pass unchanged.

While I'm in the header, I move the `guarded` template here as well. It is copied verbatim in five built-in files, and LEFT, RIGHT, CHARINDEX and REPLICATE now need it because they switch to `integerArgument`, which raises ServerError 245 for a non-integer text. Tests should cover these cases: casting N'€' to varchar succeeds, since 0x80 is in the table. A character from an undefined slot such as U+0081, or any CJK character, fails with 40517. NULL stays NULL. LEFT with a length of 'abc' reports 245.